An UPDATE over a join that accumulates into Single and Double columns (SET c = c + L.v, and similar) can take a fast one-pass path. Its results must match, to the last bit, what applying the SET once per joined pair in join order gives. That is what the general path does, and it is the semantics users expect. Where the two differ in rounding, order, Null handling or Single overflow, the stored values depend on which plan was chosen. I want them to agree everywhere, including Nulls, LEFT JOIN rows with no match, and sums that leave Single's range. I also want a regression test that holds them to it.

The conversion runs turned up faults in UPDATE over a join when the SET accumulates into floating columns. The semantics I hold to are pair by pair. For each joined pair, in join order, the SET is evaluated and its result is stored in the column's type. For a Single that means rounding to Single after every step. A one-pass plan that gathers the addends per target row is only correct if it reproduces those intermediate roundings, that order and that Null propagation. Otherwise a Single column can come out one ulp off, or a Double sum can differ with the order of addition. Whatever the fast path needs, the result it must produce is fixed by the general plan.

To compare the two without touching the planner, I rely on a plain assignment such as "k = k" forcing the general plan. I copy H into H2 with SELECT INTO and run the same SET against each table, adding ", H2.k = H2.k" on the H2 side. I then join H to H2 on k and count the rows whose c and s agree, treating Null as equal to Null. The count must be 40, every row. Comparing the outcome strings as well catches the case where one plan reports an error or a different affected-row count.

The data has to exercise real rounding, so I fill it from a seeded mt19937. Values are printed with %.17g so each Double survives the trip through SQL text exactly. About one in thirteen values is Null. The hid values run over 45 possible values while H's id covers only 0 to 36, so some lines match no row, and H's ids repeat because i % 37 wraps for i up to 39. Each H row therefore meets anything from zero to many lines.

The SET variants cover qualified and bracketed names, subtraction, the addend on either side, a Double addend into a Single column, and a Long addend into Single and Double columns. The WHERE L.sk <> 1 filter checks that the fast path applies the filter per pair, not per row. Each variant must also not produce an error.

After the loop, not every c may be Null, which guards against Nulls swallowing everything and hiding real differences. The LEFT JOIN case restricted to id 0 covers a row that meets a single pair whose addend is Null. The result must match the general plan, whatever that turns out to be.

Overflow matters most for Single. F holds s = 3e38 and G has two matching rows, 2e38 and -3e38. Added in one go, the total would fit in Single's range. Added pair by pair, the first step already exceeds Single's maximum near 3.4e38. The test requires both plans to give the same outcome, and it requires s to stay at the stored Single value of 3e38, 3.00000000549776e+38, so the statement changes nothing. This probably means the fast path must check the range after each step rather than only at the end. Whatever production code makes these pass still needs a look. The cstdio and random includes are needed for snprintf and the generator.